The path check fetches the page with a plain GET of the view's address. The task itself may use a different method, parameters, credentials, headers or cookies, so the checked page can differ from what the task actually gets. The check should fetch the page exactly as the task will, without writing anything.

Today the only fetch the path check has is FetchByGet. It does a plain GET of a URL on our client, and the page view's address stands in when a task has none yet. Any task that posts a form, logs in, or sends headers or cookies gets checked against a page it will never receive. I want a second fetcher, FetchAsTask. It takes a copy of the definition so the caller's document stays untouched, and it runs one extraction through CExtractOnce, which I expect writes no output; that still needs a look. If the copy's PATH_NETWORK node has an empty or missing KEY_URL, I fill in the view URL. If there is no network node at all, it falls back to a plain GET.

Run blocks, so a watcher thread polls the job's cancel flag every 100 ms and calls extract.Cancel(). After Run returns, the watcher is joined. A failed run or an empty page yields an error: "已取消" if the run was cancelled, otherwise the trimmed log, otherwise "网页内容为空". Tests should cover three cases: cancel during a blocking run, the empty-URL substitution, and the caller's definition staying unchanged. The header also needs the CMarkupDoc include.